The solution window's placement beside the calculator is worked out inside the action that opens it, not by the window itself. The window should own that logic, placing itself next to the calculator and on screen as far as it allows, so the action stays simple.

Today showSolution builds the SolutionWindow once and moves it to the calculator's frameGeometry().topRight() plus an 8-pixel gap. If the calculator has a screen, it clamps only x into that screen's availableGeometry() using m_window->width(). If the window is wider than the room, std::max lets the left edge win. The y coordinate is never clamped, and no screen means no clamping at all. None of this concerns the action. It only has to know the window is "beside" the calculator. So I move the whole rule into the window behind one call that takes the calculator, and showSolution just asks for it.

Once the rule moves, this file no longer needs QScreen or algorithm, so those includes go. The window's side needs them instead. I should probably keep the same gap and the same left-wins clamping, not change behaviour quietly. A test should pin these cases: a calculator near the right edge gives a window inside the available area. A window wider than the screen starts at the room's left edge. With no screen, the window sits exactly at the 8-pixel offset.